Reading windows-1250 text is slower than it needs to be. Every call that turns a byte string into text builds a fresh converter from the conversion library. Files of many lines are decoded line by line, so a single file opens a converter again and again. The decoded text must stay exactly the same as now, byte for byte, and the encoding direction must keep giving "?" for characters it cannot encode. The aim is for large 1250-encoded files, such as install and update scripts, to load without that per-line overhead.

Right now `fromCp1250` creates a `QStringDecoder` for "windows-1250" on each call and decodes through it. If the decoder is invalid it falls back to `QString::fromLatin1`. The encoding side already works around the library. `encodingTable()` builds a static hash once, by decoding all 256 byte values and inverting the result while skipping replacement characters. So the 256-entry decoding is already computed, but it is thrown away after the inverse is built, and the per-call decoder is still paid for on every line.

Code page 1250 is single-byte: each byte maps to exactly one UTF-16 unit. A 256-entry array of `char16_t` is therefore a complete description of decoding. I'll build that array once in a function-local static. It decodes the 0–255 byte string a single time, and if the decoder is invalid, or the result is not 256 characters long, each entry falls back to the byte's own value. That matches the old Latin-1 fallback. `encodingTable()` then inverts this array instead of decoding on its own, so both directions come from one source, and replacement characters (undefined bytes) still stay out of the encoding map. One small difference: the old encoding table was left empty when the decode was not 256 long. Now it would hold the identity mapping. That only matters if the converter misbehaves, and it is arguably more consistent. `fromCp1250` becomes a loop that indexes the array with the byte cast to unsigned char (the cast is needed so bytes above 127 don't index negatively) and writes into an uninitialized `QString` of the same length. I prefer this to caching a `QStringDecoder` in a static, because a decoder carries state between calls and is not thread-safe to share.

Tests should check that the result is the same as before. That means round-tripping all 256 bytes through decode and encode. Bytes that are undefined in 1250 should decode to the replacement character. Czech letters should decode correctly. Empty input should give an empty string.